The benchmark times the evaluation pass and the renames, but says nothing about what it costs to predict a run's failures. That prediction now follows every plan. Its goal is to take at most half the time of the pass itself, and nothing measures that today. The benchmark should report both times side by side, together with the share and the counts. It should do so once where every new name is free and once where most new names in each folder are already taken.

Right now the benchmark builds a large list in many folders. It times one EvaluationPass with "*.*" and "%1-%0", then moves on to the rename timings in the first folders. The batch plan path now passes a JobConflictPredictor into EvaluationPass. That means every plan pays for a prediction, so I want its cost next to the pass it follows. The stated goal is at most half the pass. I also want to know how the cost changes when conflicts are many rather than none. With "%1-%0" every new name should be free. With "%1", all but one name per folder should be taken. That is my reading of the template, and the counts will show whether it holds.

I time the pass and the prediction separately and call predictor.Predict(list) directly after each pass. I do not hand the predictor to EvaluationPass, because then the two costs could not be separated. For each template I run five rounds and keep the best of each with std::min, which needs <algorithm>, while the predictor needs the JobConflict header. The line prints both times in milliseconds and the prediction's percentage of the pass, plus Planned(), Conflicts() and FoldersRead(). FoldersRead() should confirm that each folder is read once. The conflict counts tell whether the second template really collides as intended. Each round re-runs the pass, so the list is fresh before every prediction.